"Coletar Dados" runs through every selected machine, but afterwards the caller has no way to tell which devices actually delivered data. The only clue is the message listing machines that were kept. Callers need the run itself to report the addresses whose data were collected, so that follow-up steps act on those devices alone. Early aborts, such as no selection or a refused append, should report nothing collected.

Right now CollectionRun returns void. It bails out early in three cases: the selection text is empty, the focused entry is address zero, or the user declines to append to a table that already has rows. Otherwise it walks cursor from 1 to selection.count and calls collectDevice for each one. Only failures get recorded, as "name (address)" strings in kept, and those are used for messaging. Successful addresses are never stored, so nothing downstream can learn which devices actually produced data. The cleanest fix is to have the run return the successes directly. Parsing kept would be fragile because it is built for display, and reading the table back would be indirect.

I'll change the return type to QList<quint8>, add a local list, and append selection.current() whenever collectDevice returns true. The failure branch keeps building kept exactly as before. Each early exit returns an empty list, so "nothing collected" and "aborted" look the same to a caller, which is acceptable here. The post-loop handling of kept and TableExport stays untouched, and the list is returned at the end. The header declaration and its comment have to change to match. Existing callers that ignore the result still compile, though they probably deserve a look. A test should pin down that failing devices are excluded, that results follow selection order, and that every abort path yields an empty list.